The per-record matching rule lives on MNRealContentSearch, so MNCandidateVerification has to include the whole content-search class just to ask whether one node record matches a query. The matching rule should stand on its own, so that verification and the scan share it without depending on each other. Shared utilities such as MNExpected and the SQLite connection should also stop living under archive.

Today MNRealContentSearch carries two static functions. recordMatches runs MNNodeRecordScanner over the raw JSON and tests part texts, then the content text, against the matcher. When the scanner returns uncertain, it falls back to parsedRecordMatches, which parses the record through MNNodeText and tests searchTexts. The scan uses one or the other depending on byParser. MNCandidateVerification::verify also calls MNRealContentSearch::recordMatches, and that is the odd dependency: the verifier pulls in the search class only to reach the rule. I could make parsedRecordMatches public and leave both where they are. But the rule itself does not belong to the search, so I'm moving both functions into their own matcher unit, with a fast path and a parsed path. Both the scan and verify will call it.

After the move, the header no longer needs QByteArrayView or the MNNodeRecordScanner forward declaration. MNExpected and MNSqliteConnection move to core, so every header that includes them needs its path updated. The behaviour has to stay exactly the same. A null rawJson returns false, and an uncertain scan falls back to the parser. Tests should pin down that the fast path and the parsed path agree on the same records.